The platform interface that the trainers call still uses method names that copy Win32 API names: SetWindowText, MessageBox, Sleep and GetTickCount. Windows headers define macros for several of these names, so the names can be rewritten or clash at build time. They also tie the portable trainer logic to one OS vocabulary. The wanted outcome is neutral names for setting a text box, showing a message, pausing and reading ticks. Every trainer, the tilt sensor among them, should behave exactly as it does now.

Today TiltSensor writes its question text, its verdict-and-level line, "Test over." and the "test over" fallback in Answer, and the empty string in Reset, all through platform_.SetWindowText with ids::kTiltTextBox. The name matches a Win32 function. On Windows, SetWindowText and MessageBox are macros that expand to A/W variants, so a member with that name is fragile, and the name ties the core code to one OS vocabulary.

The fix is a plain rename of the Platform methods. SetWindowText becomes SetBoxText, MessageBox becomes ShowMessage, Sleep becomes Pause and GetTickCount becomes Ticks. I could #undef the macros or keep thin wrappers under the old names. Undef'ing leaks platform headers into the logic. Wrappers keep the confusing names alive. A clean rename across every caller is simpler. In this file only SetBoxText applies. Nothing else changes: the index checks against kQuestionCount, the PauseAndReseed delay, the rand() % 3 text pick and the SaturatingAdd calls stay exactly as they are. The verdict line is only re-wrapped.

Every other caller moves in the same step: FoldDrill, RangePractice, ShowNumber, PatienceTrainer's Done and its freeze pause, ScoresPanel's messages, the tournament, preflop and equity sessions' tick reads and text writes. The Platform declaration, its Windows implementation and any test fake probably need the same renames, which I still have to check. Tests should pin down that TiltSensor writes the same strings to kTiltTextBox as before at each stage. That means the random question text, the verdict with "Level: " plus the number, "Test over.", "test over" from Answer, and the empty string from Reset.